Save Point copies the form tables into restore points, but it does not carry over the month each form's rows belong to. If the forms hold rows from a month other than the chosen period, nothing warns the user before the rows are kept. Later restores and Update Status then cannot tell which months they are moving. Save Point should ask about mismatched months before going on. Its restore points should record the months the form tables held, so later steps keep month information consistent.

Today RunSavePoint asks the archive question, then stages the restore point tables and swaps them in. It records nothing about the months the forms held. The other archive steps are being changed to move month records between places. Restore Point and Restore Data pass month statements into ReplaceFormRows, and Update Status reads from the restore point's place. So Save Point has to be the step that writes those records into the restore point's place, which is named by RestorePointPlace from the choice and period. Before running, I also call ConfirmFormMonths against the period, the same check Export All makes, so the user is asked about rows from another month.

After staged.swapIn I run CopyFormMonthsStatements from FormTablesPlace() to the restore point's place in a db::Transaction, under the "mirel_bulan_form" context. If that fails, the catch path has to undo the swap as well as drop the staged tables. So I call staged.swapBack() before discard(), the same as Restore Data does, so the restore points never sit without matching month records. A test should check both things. A Save Point leaves month records under the restore point suffix. And a failure while copying the months leaves the old restore points in place.